The usage text of touchfw-emu hardcodes the list of chip families that `--chip` accepts. Whenever the family table changes, that list can fall out of date and send users toward wrong values. The list in the usage message should always match the families the program actually knows.

Right now `usage` prints one fixed string naming 5410, 5415R, fjordK, fjordH3, Corvina, fjordK8 and fjordK4. Nothing ties that string to `kFamilies`, so adding or renaming a family silently leaves the help text stale. I want the text built from the table itself. `kFamilies` is internal to the other file, so I am exposing an index accessor, `chipFamilyAt`, that returns a pointer or nullptr past the end. `usage` loops until it gets nullptr. It prints the fixed prefix and reason first, then each name, then the closing ")\n". The return value stays `kUhidSetupFailed`.

Separator handling matters. The first entry gets a single leading space and later ones get ", ", which keeps the "(FAMILY: a, b)" shape. An empty table would print "(FAMILY:)", which is harmless. One thing still needs a look: I print `family.name`, but `chipFamilyNamed` matches against `acceptedName`. If those differ for some family, the help would list a spelling that `--chip` rejects. A test should capture stderr and check that every table entry appears, in order, with correct commas and the closing parenthesis.